When a line mixes Cyrillic with Latin or Chinese, for example a Russian UI label, the Cyrillic letters come out of the primary Chinese face. They are drawn in its full-width cells and look foreign. Such scripts should use a face made for them, while Han and Latin stay in the primary face.

Today FacesOf walks the base chain for each code point and takes the first face that covers it. A neutral character or a joining mark stays in the face before it when that face has it. Because the primary face covers Cyrillic, Greek and kana, those letters never reach a better face. The primary face only suits the game's Chinese and English. I will treat Latin, Han and Bopomofo as the primary face's scripts. For any other script, a non-neutral character goes to the face FallbackFor finds for it, and the chain walk happens only when there is no such face. Reordering the chain per language would not help here, because mixed lines under the same language tag still need the primary face for Han. Neutrals keep following the face before them, so a space does not break a run.

The test should shape "Выход A中" with the "ru" tag and check that there are eight glyphs. The five Cyrillic letters should not be in face 0. 'A' and '中' should stay in face 0.